A run of the program can end without cleaning up after itself. If it writes to a pipe whose reader has gone, or writes past the file-size limit, it dies silently and leaves its marked files and run directory behind. A batch run that runs out of memory also leaves its files, and the user is not told why it stopped. With a window, a signal may also reach one of the toolkit's threads instead of the main one. Every run should end by its exit code, say why where it can, and take its files along.

Today main installs nothing of its own before work starts. A cleanup handler does exist: it unlinks the marked slots, empties the run directory and re-raises the signal. But SIGPIPE and SIGXFSZ keep their default action, so they end the process with no message and no cleanup. An uncaught std::bad_alloc goes to terminate with no unwinding, so the files stay too. When the window module is loaded, the toolkit starts threads, and any of them can take SIGINT/SIGTERM/SIGHUP. That thread knows nothing of the main thread's held-off window in which a file is made but not yet marked.

My plan is to call SetUpRunSignals first in main, while it is still the only thread. That sets the handlers and ignores SIGPIPE and SIGXFSZ, so those writes fail with an errno and the run ends by its exit code. For runs without a window only, I call EndOutOfMemoryRuns with the program name and ExitReportNotWritten. An out-of-memory run then ends as one that could not write its report. The line is built now, while memory remains. I could mask signals inside the window module instead, but that is too late, because QApplication's threads exist by then. So RunWithWindow holds the signals before dlopen, and the window entry lets them in again right after constructing QApplication. The usage window needs the same. Both failure returns (dlopen and dlsym) must also release the hold, or the thread stays masked.

Tests should check that a write to a closed pipe ends with the exit code and leaves the directory removed. They should also check that forced bad_alloc in batch mode prints the one line and exits with ExitReportNotWritten. Finally, a SIGTERM while the window is up should still clean up.